Reading a preset of the older family's whole form into a unit that uses the parameter-list form can change that unit before the read fails. The reader takes the record's bytes apart as list entries, and any "entry" that happens to name one of the target's settings is written at once. The read then fails, and the unit is left with partly applied junk. A mismatched record should be rejected with VL_E_FAIL, and not one parameter should be written to the target. Users load saved presets onto whatever unit is selected, so this matters.

Today CVlSetup::ReadPreset reads a count and then loops over the entries, reading each id, channel, kind and value and applying it as soon as it matches the target. Nothing checks that the bytes are really a parameter list. A record of another form still yields a count and a series of "entries". Some of them can look like real settings, such as a number-kind entry for kPidMicGain with a 4-byte value, and those get written before a later entry breaks the parse. The flaw is that applying happens in the same pass as parsing.

I can see two ways to fix it. One is to parse everything into a buffer first and apply only at the end. The other is to walk the entries once to check them, seek back, and then run the existing loop. I prefer the checking pass. It leaves the streaming apply loop as it is, and it only needs kind and size: each entry must have a kind up to PARAM_KIND_TEXT and a size of 4 for numbers or CVlSetup::TEXT_FIELD_BYTES for text, and it must lie wholly inside the stream. The edge cases are a huge count, offsets that would overflow (so I sum in 64 bits), positions beyond what the int32 Seek accepts, and putting the position back however the check ends.

The new test builds a record that is not a parameter list: a length word, a second word of 195, and 195 patterned filler bytes. The first filler bytes are written as a plausible kPidMicGain real entry, which needs memcpy and so the cstring include. Reading it into a network unit must return VL_E_FAIL and leave m_vSetCalls empty. In the existing whole-form test, I also want the applied case to pin the GUI call sequence: GetPreset, SetPreset(12), Synchronize(0). That records that the unit is read again after the download.